When a bitmap font cuts its glyphs for the first time, it looks up its image in the frame library by the font file's path with ".FONT.TXT" stripped. The library, however, names its entries relative to its own folder. A font that sits inside the library folder therefore fails to find an image that is really there. When the image truly is missing, the report blames whatever file happened to be loading, not the font. The font should find its image under the library's naming, and a missing image should be reported against the font's own file.

Today GetGlyph, on first use, calls FindObjectFileName, strips the ".FONT.TXT" ending (kFontFileEndingLength) and passes the result to GetFrameLibrary().FindOrReportMissing. That name still carries the library's folder prefix whenever the font lives under that folder. The library keys its entries without that prefix, so the lookup misses. FindOrReportMissing then reports the image as missing, and the message refers to the current load file, which is probably unrelated to the font at that moment.

I'll put the name building in a small helper in the anonymous namespace. It strips the ending as before. Then, if the library's folder name is non-empty and the name starts with it, compared case-insensitively, followed by a '/' or '\\', it drops that prefix and separator. The check that the name is longer than folder plus one keeps an empty result impossible. A null or empty folder leaves the name alone, which preserves the old behaviour for fonts outside the library. The folder is only known once the list has been enumerated, so I touch GetCount first. That call looks odd, so it needs a comment.

For the report, I would rather not change FindOrReportMissing's signature. Instead I'll temporarily set GetCurrentLoadFileName to the font path around the lookup and GetObject. I must restore the previous value before CutGlyphs runs, so nothing later sees the wrong file. Tests should cover a font inside the library folder, with both separators and with a differently cased folder; a font outside it; a folder that is only a prefix of a longer directory name, which must not be stripped; and a missing image whose report names the font file, with the load-file name restored afterwards.